The status object's drive detection only knows a folder's file-system type. A USB stick formatted vfat therefore cannot be told apart from a fixed disk. A device the system does not know ends up with the same vague "unknown drive" text as a folder that does not exist. Detection should follow the program folder's actual mount and its block device, so that it reports removable, fixed, network, CD and unknown devices with their proper messages. It should also be testable without real hardware. Separately, asking for the system version should not re-read the settings stores when neither file has changed.

Today `DriveTypeOfFileSystem` takes a file-system type string and a validity flag, which is what `QStorageInfo` hands over, and maps them to a drive kind. An invalid folder gives 3 with "未知、不定、又は存在しないドライブです". NFS, CIFS, SMB and fuse.sshfs give 2, iso9660 gives 1 with "CD起動されました", and anything else gives 0 as a hard disk. That is the limit of the information. A removable stick is just "vfat" or "ext4", so it reads as a hard disk, and a mount whose device sysfs does not know looks either like a disk or like a missing folder. The kernel has the missing facts, but in other places: the mount table gives the mount point, its major:minor numbers and the source, and `/sys/dev/block/M:m` links to the block device, whose disk carries a `removable` flag.

I want the decision split into two steps. `MountFactsOf(folder, table, sysRoot)` reads a mountinfo text and a sysfs root and returns the facts about the folder, or nothing. `DriveTypeOf(optional<TMountFacts>, message)` turns those facts into the kind and the message. Passing the table text and the sys root in as arguments lets a test build a fake `/sys` and a fake table instead of depending on the machine. The status object takes its facts from a `MountFacts` callback in its configuration, which the fixture can replace. I prefer this to adding more rules to a type-only function, because no rule on type strings can find a removable disk.

For `MountFactsOf` I pick the mount whose mount point is the longest prefix of the canonical folder path. Mount points in mountinfo escape blanks as `\040`, so they need decoding before comparing, and the test uses a folder named "with blank" for that reason. The temp root can sit behind a symlink, so both sides have to be canonical. The major:minor link may point at a partition, which has a `partition` file, and then the `removable` flag is on the parent disk. A device number that resolves to nothing in sysfs should give 3 with "ドライブタイプ取得不可：" followed by the numbers, such as 8:33. A memory file system like tmpfs has no block device and should still count as a hard disk. A folder that does not exist yields no facts and keeps the old unknown-drive text. The status object asks about the program folder with a trailing slash, and the test should check that exact path.

The second need concerns `GetSysVersionNo`. Right now it probably re-reads the stores on every call. I want to keep a stamp per store taken from `stat`: device, inode, size and modification time. The stores are read again only when a stamp differs, and if either store changed, both are read again. Rewriting a file with the same length and putting its old times back will then count as unchanged. That is acceptable, because writes through the program, such as `WriteRegistry`, move the stamps.

Tests should pin down each drive case in a parameterised table over one fake mount table and sys tree: removable, fixed, network, unknown device, memory file system, and missing folder. `DriveTypeOf` should still give the old mapping for ext4, nfs4, sshfs, iso9660 and no facts. A fixture test should inject a `MountFacts` that reports a removable vfat disk and expect `DriveType` 0 with "リムーバブルドライブ起動されました".

For the stores, the test writes 1.95 into the machine file and resets the stamps with `utimensat`. The version must stay 1900 until `WriteRegistry` runs, and then it becomes 1950. The fixture needs `sys/stat.h` and `fcntl.h` for that. The implementation side drops the `QStorageInfo` include in favour of `QFile` and `stat`.